When the host undoes a connection, its module-data record leaves the project, but the in-memory connection stays live. Later edits (associating, updating properties or titles) then run on it and write the record back half-made. An undone connection should count as gone, exactly as if another user had disconnected it, and it should never be revived.

Right now a connection counts as gone only when it carries `_markedAsDeleted`. The factory's cache hands back any connection that is not marked, and Store writes the record regardless. So after an undo takes the record away, Associate, Disassociate, UpdateProperties, UpdateAllElementProperties and UpdateTitles still act on the stale object, and Store recreates the record. My fix is a check that asks the host whether the record is still listed. It applies only when the connection has actually held a record (set after a successful Read or a Store), because a fresh, never-stored connection must not be treated as gone. If the record is missing, I mark the connection deleted and raise ConnEvent_Disconnected, the same path another user's disconnection takes. If the host throws while listing, I log it and leave the connection alone.

Every one of those mutators and Store runs this check before it writes. The factory's Load uses it for cached entries too, except while iterating a list the host just produced, where the extra query would be redundant. To keep that exception out of the public API, that variant stays private. A test should undo a Connect, then request an association on it and expect ConnectionDoesNotExist, the record still absent, and no logged exceptions.